The phase sets VCF is written by a single code path that reads the input VCF once. That path owns all of its header handling: it adds the PS FORMAT declaration when the input header lacks one, and it adds the line recording the command before #CHROM. We now want a second way to produce the same output, by gathering per-group phase sets parts back into one --phase-sets file. That output must carry the same header additions. A gathered file can be large, so its bgzip compression should be able to use the run's worker threads rather than a single thread.

Today phased_vcf::write sets up a local psDeclared flag. It sets that flag when any header line starts with the first 16 characters of the PS declaration. When it meets #CHROM, it checks the sample line, puts ps_header if no PS line was seen, puts commandHeader(command), and then puts #CHROM. The ps_header constant and commandHeader live in an anonymous namespace in that file. The new --gather-phase-sets path needs the same header behaviour, and copying it would let the two outputs drift apart. The vcf_output sink is what both paths write through, so it is the natural owner. The other choice is a free helper shared between files, but that would still leave each caller to carry its own flag.

So vcf_output gains a psDeclared member and a putHeader(line, command) method. On #CHROM, putHeader puts the PS declaration unless one was declared, then the command line, then #CHROM itself. For any other header line it only updates psDeclared and puts the line. I move ps_header and commandHeader into this file. commandHeader keeps replacing '\n' and '\r' in the command with spaces, so the recorded line cannot be split. phased_vcf::write then keeps only the sample-line check, which stays its own job, and hands every "#" line to putHeader. The flag only ever goes from false to true, and the check runs before the line is put, so a PS line placed anywhere before #CHROM counts.

For threads, the constructor takes an optional hts_tpool* with a default of nullptr, so existing callers stay as they are. Only the bgzipped VCF kind attaches the pool, through bgzf_thread_pool, and only when bgzf_open succeeded. BCF output ignores the pool. Tests should check three things: exactly one PS line whether or not the input declared it, the command line placed just before #CHROM with line breaks turned into spaces, and the same bgzipped output with and without a pool.